The embedded Firebird engine currently shares its lock folder with the default /tmp/firebird, which belongs to the server package. So the program only works for users in the "firebird" group. It should run as any ordinary user, without changes to system groups or permissions.

Right now prepareEmbeddedEngine sets only FIREBIRD to the root folder. The header comment says the engines meet in Firebird's default lock folder /tmp/firebird, or in FIREBIRD_LOCK if that is set. That folder has to be writable, which on Debian means joining the "firebird" group. The server package owns it, so a normal user's engine cannot create its lock files there. I will create two folders under the root folder, lock and tmp, and point FIREBIRD_LOCK and FIREBIRD_TMP at them, so lock and sort files stay in the program's own tree. This is better than keeping the optional FIREBIRD_LOCK override and leaving the folder to the user.

If mkpath fails for either folder, it must throw the same setup error as the other steps, so running it again still repairs the folder. Child processes inherit the variables. An isql-fb started by hand on the same database now needs FIREBIRD_LOCK as well as FIREBIRD, and the header comment has to say so. A test should check that after preparation, both folders exist under the root and both environment variables point at them.